The brindle command line has no way to report which version of the program is installed. A user or script has to open the installer's window and read the version label. Add a `--version` option that prints the program name and version to standard output and exits successfully. Mention it in the usage text too.

Today main walks the arguments. On --help or -h it writes kUsage to standard output and returns exit_code::kDone. Every other argument goes through take_run_option against kAccepted. There is no option that prints the version. The window's version label takes its caption from a version-text constant, and it is moving to VersionText(). That suggests a shared version source is coming into app/program_version.h. I'll include that header here and print "brindle " followed by ProgramVersion() and a newline. That way the command line and the window read the same value, and I don't keep a second literal here.

I'll check --version in the same loop as --help and return before take_run_option runs. That way it wins over any other arguments, just as help does, and it never starts the window. The usage text gets a line for "brindle --help | --version". A test should pin down that --version prints exactly "brindle <version>" on standard output and returns kDone, including when package keys follow it.